The string table lives inside the string editor window. That means the program's texts come and go with that one window, and other windows may not find them while they close. The program itself should own the table for the whole run, with the editor only loading and editing it.

Today TfrmStrings holds the StringTable as a member, and every other window's look-ups go through its table(). The texts therefore end when that window is destroyed, and closing order between windows decides whether look-ups still work. I want the table made before the windows and ended after them, so the constructor takes a StringTable reference and keeps a reference member. table() still returns the same pointer, so callers stay as they are. The window still loads the language file into the table at creation.

This file is a test fixture that builds TfrmMain and TfrmStrings. It needs its own table declared before the window pointers, so the table outlives both, and it must pass that table in. The environment and messages headers are also moving to desktop/, so the includes follow. A test should pin down that accepted edits survive the window's destruction, and that a new window reloads the file into the same table.